After a failed pack is retried, netmail messages that the recovery run marks as sent stay in the netmail directory. They should end up in the sent directory with Local and Sent attributes, as other sent mail does, so recovered messages are filed consistently.

Today, in the FailuresLeaveTheMessage scenario, the second `pack` run succeeds, produces two packets for the hub, and leaves messages 1 and 2 in place with attributes Local|Sent. So the recovery marks them sent but does not file them. The normal netmail directory pass probably moves sent messages to the sent directory, but the recovered messages apparently miss that step, either because the recovery marks them after the pass or because the pass skips them. I want the recovery to mark them sent and then let the netmail directory pass move them. That reuses the existing filing logic rather than adding a separate move inside the recovery, and the exact ordering in the pack flow still needs a look.

The test should pin down both halves. Each original message path must no longer exist. The sent copy at `sent/<n>.MSG` under the system path must keep `kAttrLocal | kAttrSent`. The packet count stays two. I'll include the log in the failure message to help diagnose a missing file.